The command-line printer can only write a PDF or send a job to a CUPS printer. People want to publish a project's listings as web pages so they can browse them in a browser, link to lines, and put them online. They want the command-line printer to be able to write web pages instead of a PDF, into a folder given with -o. Options that make no sense for web output, such as printing to a printer, writing to standard output, page ranges, or pages per sheet, should be refused with a clear message instead of being silently ignored.

Today the option table offers -o for a PDF file, -P for a CUPS queue, and --force to replace a non-PDF file. ParseOptions already rejects -o together with -P, and rejects --duplex or --copies without a printer. I'm adding a format choice that takes pdf or html, built with OneOf so a wrong value is rejected the way other choices are, and stored in a new Options::format field that defaults to "pdf". That way every existing invocation keeps behaving as it does now. The session then branches to a web path when the format is html. I'm keeping this a switch on the existing print command rather than adding a separate subcommand, because the layout, unit choice, --all and --select are all shared with the PDF path.

The checks belong in ParseOptions next to the other mutual exclusions. With html, -P is refused, and so is -o "-", since the output is a folder of pages and cannot go to standard output. --pages is refused when it is non-empty, and --pages-per-sheet when it is above zero, because web pages have no paper. The html checks run before the --all and --select checks. I'm not requiring -o for html here, and whether a missing -o is caught elsewhere probably needs a look. Tests should cover each refusal message, the rejection of an unknown format value, html with -o DIR being accepted, and pdf remaining the default.